When highlighting a search in text that contains a bare "<" or ">", a case-insensitive search whose letters differ in case from the text leaves the brackets uncoded, so the highlight is lost or the markup breaks. Case-insensitive searches should get the same coding and highlighting as case-sensitive ones.

In AddHighlightTags, the brackets in the visible text become "&lt;" and "&gt;" only when a test passes. That test requires the search to be non-empty, the visible text to hold a "<" or ">", and raw.contains(find) to be true. QString::contains is case-sensitive by default and ignores the caseSensitive argument. So searching "y" in "x < Y" without case finds nothing there, the coding step is skipped, and the match that highlighting later finds sits next to an uncoded bracket. The fix is to run the presence check under the caller's own case rule. PosFrom already takes that flag, so I use it with the "found" position and treat a result above 0 as a hit. Passing Qt::CaseInsensitive to contains would also work, but PosFrom keeps the test the same as the one highlighting uses.

The test needs four cases. A case-sensitive match and a case-insensitive match must both give "x &lt; <hi>Y</hi>". Text with both ">" and "<" must code both brackets. A case-sensitive search with no match must leave the text unchanged, bare "<" included.